This file of argument-checking rules does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code respects, mostly one-line lambdas in the rules table, a long condition in `is_whole_in_range`, and SQL strings. Continuation indentation also varies from place to place. I want the file laid out the way an automatic formatter would lay it out, so that it matches the other sources and later diffs show only real edits. Behaviour must not change at all, including the SQL text sent to the database.

Today the file mixes several layouts. The rules table built in `rules()` mostly puts each token and its lambda on one line. Entries such as `<A.B.C.D>`, `<WORD>`, `<HH:MM:SS>`, `<MAC_ADDR>` and `<SPID_NUM>` overflow the line badly. `<SECONDS>` and `<MINUTES>` are worse: they fit a declaration and a return statement on a single line inside braces. Other entries, like `<SPEED>`, `<DEST_PHONE>` and `<LOOPBACK_NUM>`, already open a multi-line lambda, but they start the body on the same line as the key, which gives a different shape. The guard in `is_whole_in_range`, the SQL in `device_has_interface`, and the `for` header in `check_argument_syntax` are similarly long or oddly wrapped. In `check_telnet_id`, the continuation of the concatenated query sits at the same indent as the expression it continues.

This is purely cosmetic, so the only real decision is which rules to follow. Hand-tidying just the worst lines would leave the file inconsistent again. The related sources are being reformatted in the same pass: include order, `switch` case indentation, one-line function bodies expanded, and call arguments rewrapped. So I apply one mechanical style everywhere instead of inventing local conventions. For the table, that means most long entries break after the key and put the lambda on the next line, aligned under the key. Where the body still does not fit, it becomes a normal block. `<SECONDS>` and `<MINUTES>` therefore get their `double v;` and return on separate lines, and `<DEST_PHONE>` has its `digits` initialiser broken after the `=`.

Keeping the SQL exactly the same needs the most care. The `device_has_interface` query is split by ending one literal after "ORDER BY " and starting the next with "int_det.rowid". Adjacent literals concatenate at compile time, so the statement is byte-for-byte what it was, provided the trailing space stays on the first piece. In `check_telnet_id` only the indentation of `" WHERE Config_Variable = ?"` changes. Its position in the `+` chain with `db::quote_identifier(...)` is unchanged, as is the bound parameter `"telnetsession_id"`.

The rest is whitespace and line breaks. The `<SWITCH_TYPE>` choices, the `choice_rule` and `number_rule` arguments, and the `capture` calls keep their values and order. The condition in `is_whole_in_range` keeps its order of tests, so short-circuiting still stops at `read_number` before `value` is compared. The `for` loop filling `interp.known_tokens` keeps its init, condition and increment, just wrapped at a different point.

Nothing else in this file needs to change, and no interfaces move. The other reformatted files need the same scrutiny wherever a string literal is split. I will look at the `root_lookup` query, which breaks between `" "` and `"AND commandprompt..."`, and at `keyword_lookup`, which now puts `" AND ref = ? "` and `"ORDER BY rowid"` on separate lines. In both, the spacing between clauses must survive.

For testing, the existing argument-validation tests should pass unchanged. The most useful thing to pin down is that each rule still accepts and rejects the same inputs at its edges. Examples are `<SECONDS>` accepting values below 3600 and rejecting 3600, `<MINUTES>` below 60, and `<DEST_PHONE>` allowing up to ten digits. A check that `device_has_interface` still finds interfaces confirms that the split query string is intact. Running the formatter again over the file should produce no further changes.